Every user-facing message from the update core is written out as a literal in each place that raises it. The same messages are also copied a second time, by hand, into a list that exists only so lupdate finds them. The "No Tabrix connected" text already appears both in the command-line tool and in the table connection code. These copies can drift apart, and then translations or wording go wrong. Each message should be defined once and used everywhere.

Right now chooseTable in the command-line tool builds its no-table error from a literal: context "QObject", caption "No Tabrix connected", text "Connect an Tabrix instrument.". TableConnection::open throws the same literal. MessageException keeps a separate QT_TRANSLATE_NOOP array of all the core texts just for lupdate. It also has its own filled routine, which repeats the %N rule of UpdateMessage::fill. Four copies of the truth is the cause of the risk.

I'll give each message one named entry in a new MessageCatalogue and build messages with a factory, UpdateMessage::from(entry, values, detail). That lets me drop the NOOP array, and lupdate reads the catalogue instead. Here chooseTable calls from(kNoTable) and still passes the result to reportError. The connection and decision code switch over the same way. MessageException::filled becomes a wrapper over UpdateMessage::fill through UTF-8, which works because '%' and digits are never part of a multibyte character. Tests should check that each catalogue entry keeps its context, caption and text exactly. They should also check that %10 fills as %1 followed by 0, and that the window and the CLI fill text the same way.